The TextBox tests are long-winded and hard to scan. Each one repeats the same byte-pointer casts and const_casts on the text table, drives frames with hand-written loops, and spreads related facts over many separate assertions. They also sit under three suite names for one class. I want them tightened into a single TextBox suite where each test reads as a short story: set up, run some frames, compare a group of facts at once. Behaviour under test must not weaken, and a failure should show every related value together rather than stopping at the first mismatch.

Today the fixture's constructor casts each string's data to a byte pointer by hand for both FontLoader::parseDescription and GameTexts::parseTable. It also reaches into the texts with a const_cast to get a writable table, and the layout test repeats that const_cast when it swaps the "K" entry to simulate a language change. I'll give the world class a small static helper that turns a string into bytes and an accessor that returns the writable table. The constructor and the language-change step then say what they mean.

The frame helper advances the fake clock, caps the delta at FrameClock::kLongestFrameMs and updates the box once. The tests wrap it in loops like "up to 100 frames until pageFull" or "until finished". I'll give frame a count argument defaulting to 1, so "run a hundred 30 ms frames" is one call. That drops the early exit, so the paging test has to rely on extra frames being harmless. A full page must not type further, and a finished box must stay finished. That is exactly the behaviour worth pinning, so I'll make it part of the test rather than work around it. The paging test then runs 100 frames and checks pageFull true, finished false and currentLine 4 in one comparison. It also checks that line 4's lastGlyph is still -1. That is stronger than the old "unchanged after one more frame" check, because the fifth line belongs to the next page and must show nothing at all. After nextPage, pageStart must be 4, and another 100 frames must finish the box.

For grouping I'll compare std::make_tuple of the observed fields against a tuple of expected values. gtest prints both tuples on failure, so one mismatch shows the whole picture. The alternative is ASSERT/EXPECT chains, which stop or scatter the context. I'll pull in the tuple header. Tuple equality works element by element across different integer types. Where the literal type matters for readability, as with the 100 ms typeDelay, I'll spell it as uint16_t{100}.

The typing test is the subtle one. I'll record line 0's lastGlyph after each step into a vector and compare the whole sequence once. The steps are: two 16 ms frames at VERY_FAST, then two 10 ms frames after resetting the delay to 20, then two 500 ms frames after another reset. The expected sequence is -1, 0, -1, 0. The first 16 ms doesn't exceed 20, but 32 does. Exactly 20 reveals nothing, because the timer must exceed the delay. The 500 ms frames are capped at 18 each, and even the 36 total yields one glyph at most per frame. I'll capture the VERY_FAST delay in a local and check it alongside the WHATEVER delay, expecting 20 and 100. After that, setTypingDelay(0) must show all four glyphs, and one frame must finish the box.

In the layout test I'll fold verticalOffset, the first line's drawX and the second line's drawY into one tuple. The drawX check after setPosition(200, 50) moves to after placeLinesAt32, next to the drawY of 50 - 64 + 32. This assumes placeLinesAt32 leaves horizontal placement alone, and the tuple will catch it if it doesn't. I'll drop the text check between setRawText and refreshText, since the check after refresh already requires "GO IN". The final language-change block becomes one tuple: 6 lines, 6 per page, the last line's drawY of 15 and the first line's drawX of 99.

Finally, the three suite names TextBoxPaging, TextBoxTyping and TextBoxLayout collapse into TextBox, with test names that describe the whole story. Other test files in the project are getting the same kind of tuple-based tightening. This file needs nothing from them beyond the tuple include.